If the program ends while the main window is first shown, for example because its first queries fail or the user chooses to quit in a dialog, main still starts the application's event loop. The program then does not exit with its end code. It should exit with that code straight away.

Today ProgramEnd is turned into an exit code in two places. One is main's catch block. The other is TApplication::notify, which calls QCoreApplication::exit(fim.code). Showing TFrmPrincipalCorvane runs its first queries, so a ProgramEnd can occur during show() inside an event handler, where notify catches it. At that point no loop is running, so exit() has nothing to make return. main then calls app.exec() anyway, and that loop has to be quit again. I am probably not certain how Qt treats exit() called before exec(), and I don't want the program's end to depend on that.

So the end code should be kept somewhere. I move the catch into Protegido, and EncerraPrograma stores the code and then calls exit(). main asks ProgramaEncerrado() and uses the stored code instead of calling exec(). I still need to find and handle ProgramEnd consistently in the includes that came from BaseDados.h. A test should show that the window ends during its first show and that main returns that code without starting a loop.